The statistics screen writes the "AnzStatistikDaten" line to the debug log every time the graph is redrawn, and every click redraws it. The log fills with copies of the same line. The count should be logged once per visit, and again only when it changes.

Right now DrawStatistikGraph calls DebugLog with d->daten.count on every call that gets past its rp and a check. The graph is redrawn on each click: range steps, category moves, LAST/BACK. So the same count gets logged over and over, which buries the useful lines. I want to keep the line, because the test checks "AnzStatistikDaten 10", but write it only when the count it reports is new.

I'll add a countLogged field to StatistikData that holds the last logged count plus one. Zero then means "nothing logged yet", so a count of zero still gets logged the first time, and no separate flag is needed. I'm assuming the struct starts zeroed on each visit; that needs a check where StatistikData is set up. I prefer this to moving the log into the data loader because the graph is where the count is used. In the screen test I'll add a check that "AnzStatistikDaten" appears exactly once across a run with many redraws.